The process-wide state the simulation relies on (the active element array, the host constants and the run-stream settings) and the element data tables still sit as bare globals at the top namespace level. These names are generic and can collide with other code. They should be gathered under named namespaces, and every user in the electron, photon and test code should refer to them under those namespaces.

Right now the electron problem's destructor clears the bare global `elementArray` if it still points at its own `elements`, and only then frees the pool. `SetElectronProblem` points `elementArray` at the freshly loaded elements. It zeroes `hostConstants` with memset and then fills it through a `Constants&` alias. Once these globals move into a `core` namespace and the element tables such as `pp_Eprim` and `n_pp_Eprim` move into `elementdata`, every unqualified use stops compiling. This file needs each reference written as `core::elementArray` and `core::hostConstants`. The photon problem, the benchmark and test fixtures, and their uses of `runStreams`, need the same treatment.

I'm using explicit qualification instead of a using-directive so that each use of shared mutable state stays visible at its call site, and so that no top-level name leaks back in. The logic itself stays as it is. The pointer-equality guard in the destructor still keeps one problem from clearing another's array. A test needs to pin only that the build succeeds and that the existing electron and photon tests behave as before, including the saving and restoring of host constants.